On the printed order form and the delivery note, a text that is too long for its place still prints at full length. It runs over the next field, over the next column of the order-line table, or past the edge of the page. The delivery method's wording can be long, for example "Avhämtas av kund på lager", and beside "Posten" it gets cut off or collides with other text. Each text should stay inside its own field and wrap onto the lines that field has room for. Text is shortened with an ellipsis only beyond that. The printed page has to stay readable whatever the customer data holds.

Right now the list-view printer sets each column's x position and prints the cell text whole on a single line. It does the same for the header captions, and each row is one line height tall. Nothing measures the text against the room it has, so a long customer name or a 60-digit number spills into the neighbouring column. In the last column it runs off the printable width. The head fields of the order form probably have the same problem and still need a look.

I want a single measuring primitive on the page, and every caller should go through it. It takes a text, a width in centimetres and a maximum number of lines. It returns the lines, broken between words, or inside a word that is too long to fit, with the last line ending in "…" when the text goes on. Trailing blanks should not count towards the width. A lone truncation rule per call site would not let the delivery method continue downward in its column, so it would not be enough. In the table, a column's width runs to the next edge, and for the last column it is capped at the printable width. A row becomes as tall as its tallest cell, but never taller than a fresh page can hold, so the page-break logic uses the row's full height. Captions stay on one line. Edge cases: a width so narrow that not even the ellipsis fits should give an empty line; there is always at least one line.

The test fills every head field and the table cells with over-long values, including an unbroken run of eights. It prints both document kinds and checks that nothing overprints another text or crosses the printable width. It also checks that the delivery text at x 10 cm, between y 5 and 6, reads exactly "Avhämtas av kund på lager", whole across its lines.